The stationary-object code builds a fresh string every time a line is switched on or off, and its callers read a line twice to get both its side and its position. Parking planes and similar loops rewrite the same lines many times. Lines should be switched and read in place, with no extra copies, and give exactly the same text as now.

Today ActivatedLine and DeactivatedLine take a const line and return a new string from WithMark. A caller such as ParkPlanes writes `line = ActivatedLine(line) + " "`, so each switch allocates a fresh string, even when the same line flips back and forth. Callers that need both the side and the position also run ObjectSide and ReadObjectPosition separately, which parses the line twice. I want in-place versions, SwitchOn and SwitchOff. They cut the line down to its trimmed fields and replace the leading mark in the existing buffer, so the line keeps its capacity. I also want one combined read that takes both values from a single ReadFieldViews pass.

The edge cases are an empty line, a bare "X", and a line whose fields are only blanks. These should come out as just the mark. A line with a junk prefix such as "XY  \t" should lose it. Trailing tabs and spaces must also go. Tests should check that, on random lines, the in-place result equals the copying function's output and the combined read agrees with ObjectFields. A table test should pin down each of the edge cases above.